The random generator is one program-wide instance reached through ProgramRandom(), so every run and every test shares it. A run's draws should come from a generator that belongs to the program or run. Then seeding and reading it stays local, and tests stop depending on global state.

Today AppIdle seeds the generator from the clock's milliseconds, and the idle tests read the result back through ProgramRandom(). The effect engines draw from that same singleton too. So a seed set in one test leaks into the next, and the tests can only check the global. The engines are moving to take a run context that carries a host and a generator. Once that happens, the program object probably owns its generator, and the idle tests should read program->random directly instead of the global accessor.

The checks themselves stay the same. In the first test, a wall start of 12345 must still give seed 345. In the update-check cases, the seed must still equal the clock value advanced by next(3) only when a draw happens. Elsewhere, ProgramRandom() calls in the engine tests switch to a test-support generator. The singleton-identity test goes away, and the synthesis test stops asserting that it left the global alone.